Geographic cells (longitude and latitude in degrees.minutes-seconds form) can't hold hundredths of a second through the degree-mask editor. The mask only has fields for degrees, minutes and seconds, so a stored value like 39.304512 either loses its last digits on edit or can't be shown faithfully. The mask should gain a hundredths-of-a-second field. Opening a cell and committing it unchanged must give back exactly the stored text. Values finer than hundredths should still open in the plain editor so nothing is rounded away. The tests should cover all of this.

Today the editor masks are "   °  ′  ″" for longitude and "  °  ′  ″" for latitude. CellToMaskText works out the degree width as the mask length less 7 fixed positions. It turns the fractional part into four digits through roundEven on (x − d) × 10000. ztrim reads the mask back into a four-decimal cell such as "116.3045". So the whole path only knows minutes and seconds. A cell stored as 39.304512 has nowhere to put its "12". The load path now keeps stored numbers as typed, so such values do reach the editor, and the mask has to keep up.

My plan is to add a ". " hundredths field before the ″ in both masks. The fixed part then becomes 10 positions, and the degree width is computed from that. CellToMaskText fills the hundredths only when the cell actually stores them. "116.3045" opens as "116°30′45.  ″" with the field blank, while "116.304500" opens as "116°30′45.00″". That difference matters: if I always wrote the field, ztrim would turn every four-decimal cell into six decimals, and an open-and-commit would change the saved string. The alternative of always normalising to six decimals is exactly the reformatting the other changes move away from, so I reject it. Values with more precision than the mask can hold, like "39.3045123", return nullopt and go to the plain editor, the same as negatives, non-numbers, and degree overflow like "123.45" in a latitude cell.

ztrim needs the mirror rule. A blank hundredths field gives four decimals, and any digit in it gives six. Partial entries follow their positions. "45.5 " means fifty hundredths, so 39.304550. " 5.00" in the seconds reads as 05, so 39.300500. Blank minutes or seconds still count as zero, as they do now with " 98°5 ′". An all-blank mask still gives an empty string, and text without a degree sign still gives "".

The dot jump also needs a second stop. A dot typed in the degrees already right-aligns the digits and moves the caret past °. A dot typed in the seconds should do the same: right-align the seconds and put the caret in the hundredths. In " 98°30′4 .  ″" with the caret at 8, that gives " 98°30′ 4.  ″" with the caret at 10. A dot in the minutes or inside the hundredths should not jump. maskWithFirstChar just seeds the longer mask. commitCell with the empty mask must still report no change.

Beyond the cell-edit code, the widget test that checks DegreeMaskEdit texts needs the new mask strings. Cells left as "116.3045" should stay that way after Escape. I should also check any other place that builds or measures the mask by its old length.

The tests should pin down a table of cell-to-mask cases, including the "00" hundredths case and the blank inputs. They should cover the cases that must fall back to plain text, and a table of mask-to-cell cases with partial hundredths and seconds. The most important is a round trip: for "116.3045", "39.304512" and "116.304500", ztrim of CellToMaskText must return the same text. Both dot-jump stops and both non-jump positions belong in there too. Turning the existing expectations into tables keeps the larger case list readable.